Several rough edges in the main settings window. When a value is refused, the message appears but the offending box does not get the cursor, so the user has to find it and clear it before retyping. Closing the window, by Exit or by the title bar, silently throws away edits that no file and no keyer holds; it should ask whether to save them first, and not ask when nothing really changed. The message boxes do not grow when the window is enlarged. And a failed settings-file read or write should not change the file name the window shows.

Today a refusal ends with a message and nothing more. For a Write DP the check runs on the worker while the form is greyed out. A disabled widget cannot take focus, so the focus has to be placed after the form is enabled again, not at the moment the refusal is found. I want the focus on the box the message names, with its whole text selected so typing replaces it. Single-line boxes are QLineEdit and the message boxes are QPlainTextEdit, so the test reads the selection through selectedText or through textCursor as fits. The cases cover Write DP on Weight and on a message box, a user switch refused over Ratio, Write Config File over the sidetone frequency, and a Max WPM refusal, which checks that the box named is the one the checks reach first. Each test first moves the focus to the About button, so a box that already held the focus cannot pass by accident.

The exit prompt needs to know whether the form holds anything the last read, load, save or keyer write does not. The decision belongs in the window logic, where a confirmExit step can return Close, SaveFirst or Stay and be tested without Qt. The GUI side only has to route both the Exit button and the window's close event through it. Comparing against a snapshot, not setting a dirty flag on every keystroke, is what makes the quiet cases work. Typing the same value over itself, switching to user 2 and back, and writing to the keyer must not ask. Changing Weight, a check box such as Swap, or a message must ask.

The answers each need pinning down. No closes without saving. Cancel keeps the window open. Yes opens the save dialog. If that dialog is cancelled the window stays, and if the form holds a refused value such as Weight 5, the save is refused and the window also stays, with nothing written. The test swaps the saveSettingsFile hook for one that returns a path in a QTemporaryDir, or an empty string, and restores the hooks afterwards. It runs every case twice, once through Exit and once through dialog->close(), and checks the question count, visibility and whether the file exists.

The message boxes probably sit in a layout with a fixed or zero stretch. They should take the extra height when the window grows. The test waits for the first layout and grows the window by 100 by 120. It then expects the first message box to gain at least 15 pixels of height and to be wider than 300. The test uses QTRY_VERIFY because the relayout happens later.

For the file line, the existing read-file test can be extended. It reads a file that does not exist, then saves to a path that is a directory, and expects two messages. The line must still read "EEP FileName: keyer.eep". So the name should be updated only after a read or write succeeds, not when the dialog returns a path.

Other work goes with this in other files: the logic-level exit tests, the uploader window's log scrolling and file-error line, and the window fitting a scaled 1280-pixel screen. In this file, the new tests are the ones I add here.